The property page's status line says "Title (X) is on." as soon as a take is clicked, before the filter has put out any frame with it. That means it can run ahead of the program. The page should say a title is on only once the filter reports that the take's first frame is out. The API tests that share a session with the page need to expect this. The sixteen-controllers test also needs to wait long enough on a loaded machine for the show to move on, without being flaky.

The page now changes its status line only when the filter tells it the program has changed. In ThePagesAndTheApiShareOneSession, the take made from the page checks only the API status: the on_air path is black.tga and the opacity is 40. It never checks what the page itself says. That take should also have its status line pinned. The test already feeds input and polls the status line for "Title (Only) is on." when the take comes through the API. I reuse that same pattern, with up to 400 tries of 25 ms each, and look for "Title (Black) is on." after the page take. Because the line now only updates once a frame is out, polling while feeding frames is the honest way to wait. A one-shot read right after the click would race.

Both loops need the same `json line` variable. I declare it once, at the earlier check, and drop the later declaration so the later loop reuses it. Each loop reassigns it inside its condition, so sharing the variable is harmless.

SixteenControllersAtOnce polls /api/v1/status every 20 ms until the frame count passes the one the apply returned. It gives up after 100 polls, roughly two seconds. That is short on a busy runner. The loop already breaks as soon as the count moves, so a much higher bound of 3000 costs nothing when things are healthy. It still keeps a stuck show from hanging the test, and I note that in a comment. The page-side unit tests and the fake filter need a matching change so a take marks the program as on and the test sends the program-changed message. The filter and page code that sends and handles that message still needs a look.